An employee with two children whose family allowance exceeds her tax base should have 15 % of the unused part taken off her contributions, rounded once to whole forints, and the monthly declaration should report that unused base. For the case of 238 750 gross with a 266 660 allowance, that means 4 187 off the contributions and 27 910 declared as the base on 1908-09, with 1908-04 matching it. Payroll and the declaration must agree with each other and with how the authority expects the figures rounded.

The test helper Saved in this fixture sums an employee's saved rows for given item codes, but it always asks MABTest::Saved for month 9. The new case has to run in March, paid on 5 April, so I give it a trailing month parameter defaulting to 9. That keeps every existing September caller unchanged and avoids a second, nearly identical helper.

The figures come from the case itself. The two-child allowance of 266 660 is larger than the 238 750 gross, leaving 27 910 that can be used against contributions. Fifteen percent of that is 4 186.5. If the reduction is rounded once, it is 4 187. Truncating it, or rounding partial amounts separately, would probably give 4 186 or some other value off by one. So the test compares the payroll side, 706A minus 306 for month 3, with 4 187 and pins 306 at 5 363. The production fix, probably in the contribution allowance computation and in the MAB09/MAB04 cell filling, still needs a careful look to make sure the rounding happens in exactly one place.

On the declaration side, after RunMonth(3), MAB09 S561C must hold the same 4 187, and S560C must hold the base, 27 910, not the allowance or the reduction. I also check that MAB04 S314A minus S314D equals 27 910, so the two sheets of the declaration agree on the base. Asserting both the payroll rows and the declaration cells catches the case where one side is fixed and the other drifts.